When a save is killed between writing its temporary file and renaming it, the hidden temporary file stays beside the database for good. Nothing ever removes it, and stale copies pile up. The next write into a folder should clear out what ended processes left behind. It must leave alone the files of live writes, look-alike names, links, folders and other users' files. Private files should replace a link or FIFO under their name and be readable by the owner only, whatever the umask. Callers also need warning before an in-place overwrite starts, and a read should report enough to tell later whether the file has changed.

Today replaceFile writes a temporary file beside the target, named by temporaryName as a dot, the target's name, the process id, a dash, a number and ".tmp". It syncs that file and renames it over the target. If the process dies after the temporary is written but before the rename, the target keeps its old bytes, which is correct. The temporary, though, is orphaned and nothing looks at it again. The existing test ATemporaryFileThatStaysIsNamed only reports such a leftover when unlink fails; it never checks that the file is cleaned up later.

I want each successful write to sweep its folder. Sweeping at startup would miss folders the program never reopens, and judging by age would be guesswork. The name already records which process made the file, so the rule is simple. A name of exactly that form, whose process no longer exists, is a leftover; signal.h is probably there for a zero-signal liveness probe. A live pid other than the current process's means the file may be in use. Within this process, a file's name is held in a mutex-guarded set for as long as its write runs, so a sweep from another thread leaves it alone. g_calls becomes atomic for a related reason: writes may run on a worker thread while a test swaps the calls.

The edge cases are mostly about not deleting too much. The parser in temporaryFileProcess requires a leading dot, the ".tmp" ending, a name part before the tag, and a tag of digits, a dash, and digits, with bounded lengths. It returns 0 for anything else. So ".db.pdb.PID.tmp" without a dash, a name without the leading dot, one with ".old" after ".tmp", and one with an empty target name must all survive. Pid 1 stands in for a process that is running. A symbolic link of the right form must be neither followed nor removed, and what it leads to must keep its bytes. A directory of that form stays, and so does a file owned by someone else. The chown to 65534 only works with privilege, so that check is skipped with a note when the chown fails.

Alongside this, replacePrivateFile should replace a link or a FIFO under its name without opening it. The result is always a regular file with mode owner read and write, even with a zero umask, and a folder under the name is refused. replaceFile also takes an optional BeforeWritingInPlace callback. It runs only on the in-place path, taken when exclusive creation is refused, and runs before the first byte goes in. That gives the caller a chance to save the old bytes, and a write through a temporary file never calls it.

Reads now report a FileStamp instead of a FileIdentity. A FileStamp carries size, modification time in nanoseconds, device and inode, with identity() giving the old pair. So readRegularFile, readFileBytes and readDatabaseFile take FileStamp pointers. The buffer-reuse test in this file switches to stamp.identity(), and other callers of the old FileIdentity* parameters need a look.

The tests pin these points down. A forked child arms a rename hook that raises SIGKILL. The parent confirms the child died by that signal, that the target still holds kOld and that the folder holds two entries. One write later it holds one entry and kNew. The unlink-failure test gains a follow-up write that leaves a single entry. Concurrency is simulated by a nested replaceFile from inside the fsync hook, which must leave both files with kNew and exactly two entries. The callback test runs once with creation refused, where it sees kOld exactly once, and once without, where it is never called.